Writing the report block to the log file can hang the program, and when it fails the user is never told. If the log path names a FIFO with no reader, the open blocks forever. If another run holds the lock and never releases it, the write waits forever. When the write fails for any reason, the caller only gets a yes/no answer and reports nothing. The log write should never block the program. Only a regular file should be accepted as a log. A lock held by another writer should be waited on for a bounded time. Any failure should be returned with its system reason and reported on standard error.

Today AppendLogBlock opens the named file with O_WRONLY, O_APPEND and O_CREAT, then calls flock(LOCK_EX) in a loop that only retries on EINTR. It fstats the file to learn its size, writes the whole block with WriteAll, and truncates back to the old size if the write is cut short. Its result is a bool. The header says callers report nothing on false. So a missing folder, a full disk or a bad close all look the same to the caller, and the user never learns that the report was lost. Two paths can block without limit. Opening a FIFO without O_NONBLOCK waits for a reader. A blocking flock waits for a holder that may never let go.

I'll change the return type to FsError throughout: FdCloser::Close, WriteAll, and AppendLogBlock. Each failure then carries its errno. WriteAll maps a zero-byte write to EIO, and an empty name gives ENOENT. A returned FsError tests true when it holds an error, so the caller pattern becomes "if (FsError e = ...) return e". I'll also add ReportLostLog, which prints the Spanish line with the quoted path, the description and the number to stderr and flushes. That gives callers a single way to say the log was lost, and the RunCompare test can pin the exact text.

For the lock I'll poll with LOCK_NB instead of making a blocking call. The poll retries on EINTR and sleeps with backoff, doubling from 1 ms up to 50 ms and never sleeping past the deadline. It gives up after lockWait, which defaults to kLogLockWait in the header, and then returns EWOULDBLOCK. An alternative is a blocking flock interrupted by an alarm signal. I won't do that: it pulls process-wide signal state into a library call. Any errno other than EWOULDBLOCK means flock is unsupported, and then the block is still written, as it is today. The truncate on a short write stays conditioned on actually holding the lock.

For the file type, I'll stat before opening. A non-regular file is refused without opening it: EISDIR for a folder, ENOTSUP for anything else. That matters most for a FIFO, because a FIFO that does have a reader would still be opened and written otherwise. Because the path could be swapped between the stat and the open, I'll also open with O_NONBLOCK and O_NOCTTY and fstat the descriptor afterwards, refusing anything that is not regular. A symlink to a FIFO is caught by stat, since stat follows the link.

I'll split the locked write into WriteLogBlock(fd, lines, lockWait), which does not close the descriptor. The concurrency test used to append to a FIFO through AppendLogBlock, and AppendLogBlock now refuses FIFOs. So that test has to open the FIFO itself and call WriteLogBlock. The LogWriter tests move from checking a bool to checking FsError::number. Every caller of AppendLogBlock elsewhere in the project still needs a look so it reports failures through ReportLostLog.

The tests should run each append in a forked child with an alarm, so that a hang shows up as a signal rather than a stuck test run. They should check the exact errno for an empty name, a missing folder, a folder, a FIFO with and without a reader, and a symlink to a FIFO, and check that none of these leave anything behind. A lock held by another descriptor should give EWOULDBLOCK within a short lockWait. Successful appends must still produce exactly the same bytes as before.